The MCP command code and the rest of the MCP sources have drifted from the project's formatting style. Several lines run past the column limit, some long expressions are wrapped by hand in ways the formatter would not produce, and short bodies are laid out inconsistently from file to file. Running the formatter over these files yields a pile of unrelated whitespace churn, which makes later reviews noisy. I want these sources to match what the formatter produces, with no change in behaviour or in any user-visible text.

The listing, adding, calling and catalogue subcommands were written without running the formatter. Several lines are longer than the limit: the catalogue-miss `UsageError` throw, the confirmation prompt string in `addServer`, and the `push_back` of the immediately invoked coroutine lambda in `listServers`. Other spots are wrapped by hand at odd break points, such as the "Added MCP server" output and the catalogue listing, where `e.package` sits on a continuation line even though it fits on the line before. The `call` subcommand's callback is split across three lines although the formatter would fit it on two.

The cause is simply that these files never went through the formatter, so the fix is to run it rather than rewrap lines by hand. Hand edits would almost certainly disagree with the tool in some places and leave the next formatting run with churn of its own. I keep the formatter configuration as it is. The goal is to match the existing style, not to pick a new one. From the output it is probably set to put short lambdas on a single line while expanding one-line function bodies at namespace or class scope onto several lines.

Behaviour must not move, so the edge cases are the string literals and expressions that get rewrapped. The prompt "Adding … downloads … from the npm registry and runs it when connected. Continue?" is only split across lines inside the same concatenation, so the text stays the same. Likewise the "Added MCP server name (id): command" output only moves a break point between `<<` operands and keeps the same pieces. The connect lambda in `listServers` still takes the config by value and still swallows errors, because the state carries them. Only its indentation changes.

The same pass has to cover the sibling MCP files so that the whole area is consistent. That includes the chat-side `connectChatMcpServers` and the `ChatMcpServers` destructor, the manager's `removeListener` and its detached refresh lambda, `McpClient::isConnected` and `callTool`, the HTTP transport's invalid-response check, the stdio transport's `stderrTail` and error rejection, and the MCP tests, whose long `EXPECT_EQ` calls and tool-call table get rewrapped. None of these should change any token order or meaning.

A new test would add little for a pure reformat. What should hold is that the project builds, the existing MCP tests pass unchanged, and running the formatter over these files again leaves them untouched. If any test compares CLI output, it should keep passing byte for byte, which would show that the rewrapped output and prompt strings did not change.